The audio book export accepts --voice and --rate but ignores them: it prints a warning and speaks the book with the reader's default voice at normal rate. It also ignores the voice and rate the reader saved in its settings. The export should speak with the voice and rate chosen on the command line, and otherwise use the reader's saved choice. An unknown voice given on the command line should be an error. An unusable saved voice should fall back quietly to the book's own voice, so an exported book sounds the way the reader sounds.

Today ExportOptions carries a SpeechChoice named `speech`. Run copies it straight into the export settings and warns on standard error whenever it differs from the default. That happens because ApplySpeechChoice cannot set a voice or rate yet. Once the engine can take a voice by id or readable name, the option struct should stop pre-filling a SpeechChoice. Defaulting to 100% and an empty voice would hide whether the user typed anything. So I'm splitting the option into optional `voice` and `ratePercent` fields. Absence then means "use the reader's saved setting", and the resolution moves into the export program, which reads the reader's settings file.

A saved voice must not fail the export: it may have been edited by hand, uninstalled since, or be one of the desktop's voices, which cannot speak into a file. SpeechChoice gets a flag recording where the voice came from. A voice of "book" asks for the book's own voice. The pipeline's voice lookup should share one helper with this path. The option-parsing tests need updating: the defaults test should check that neither voice nor rate is set, and the full-interface test should read "en-gb" and 150 from the new fields.